Pictures whose payload does not compress at all, such as pure noise, are still run through deflate at level 4. That spends time on the worst case for no gain in size. Such payloads should be stored, which is faster and costs only a few bytes per block. Pictures that are mostly literals should still get level 4, and everything else level 6.

Today PayloadLevel compresses a kPayloadSampleBytes sample from the middle of the data at level 1 into a buffer only a quarter of the sample's size. A result of zero means the sample did not fit, and that gives kPayloadLiteralLevel. Otherwise the level is kPayloadDeflateLevel. With a quarter-sized buffer I cannot tell "barely compresses" apart from "does not compress". So I size the buffer with libdeflate_deflate_compress_bound and look at the actual length. Above kPayloadStoredShare/32 of the sample, or a zero return, means stored (level 0). Above 1/kPayloadLiteralRatio means level 4. Anything else means 6. Data smaller than the sample still gets 6.

Level 0 now has a real meaning, since libdeflate stores at 0. That means 0 can no longer stand for "let PayloadLevel pick" in DeflatePayload. I add a separate sentinel of -1, make it the default argument, and update the header comment. The benchmark call that passes 0 must switch to the sentinel. Tests need to cover three cases. Noise, and noise in the middle of pixels, should pick stored. Four-bit noise, which compresses to about half, should pick level 4. Every level, including the sentinel and 0, should still round-trip.